When a port number is typed into the calibration port combo with a stray space or tab before or after it, such as " 7" or "7 ", it is probably not accepted as port 7. Users should get the port they typed. Text that is not a single number, like "7 8", "+ 7" or only blanks, must still be refused.

portFromCombo reads the combo's typed text, and "200" already yields port 200. I believe the parse is strict over the whole string, so surrounding blanks make it fail. The result is then the same as for text that is not a number: the fallback the test expects, 9. That fallback is probably set up earlier in the test, and I still need to confirm where it comes from. Copy-and-paste and sloppy typing easily leave a leading or trailing space or tab, so this is a real annoyance.

I will trim whitespace only at the two ends, tabs included, before parsing. I will not strip every blank or parse loosely. Removing all spaces would turn "7 8" into 78 and "+ 7" into 7. A lenient parser that stops at the first non-digit would read "7 8" as 7. Text made only of blanks trims to empty and must fall back to 9, not become 0. The test pins down all three blank cases as 7 and all three malformed cases as 9.